The denoiser's spectral resynthesis rebuilds each complex bin from a magnitude and a phase one element at a time. This happens twice per frame: for the Wiener soft-masking mix spectrum when that option is on, and for the final output spectrum. The rest of the spectral processing is moving to batched vector routines, and this per-bin conversion should follow so it runs faster. The output must not change. Each bin should get the same value it gets now, and a bin with no phase available should still take phase zero.

In processFFT the denoiser fills mixSpectrum (only when wienerSoftMasking is enabled) and x by looping over the magnitudes and calling polarForm on each one. Each call wraps Utils::polarForm. When the index runs past the end of phases, the loop uses a phase of 0. The two loops are identical apart from their magnitude source and destination, and the output loop runs for every frame, so they are an obvious place to use the batched conversion that other processors now use. The transient shaper already uses the shared VectorMath header for magnitudes and phases, logarithms and exponentials, so I'll call VectorMath::polarForms from this file too.

I'll write a single file-local helper, polarForms, and call it from both sites so the missing-phase rule exists in one place. The vector routine needs the same number of magnitudes and phases. So the helper converts the first min(magnitudes, phases) bins in one batch, and any remaining bins go through the scalar polarForm with phase 0.0f, as they do now. Putting a branch inside the batch would defeat the point. Padding phases with zeros would mean an extra copy every frame.

The helper writes into out without resizing it, so each caller still has to resize its destination to the magnitude count before the call, as both already do. The scalar polarForm helper stays because the tail loop uses it. I still need to check that VectorMath::polarForms gives the same bits as Utils::polarForm for every input, including zero magnitude, NaN and infinite values. A test should compare the batched output with the scalar loop bit for bit. It should include a case where phases is shorter than the magnitudes, and one where phases is empty.